The new CSV fuzz target has no starting corpus, so the fuzzer starts from nothing and takes long to reach interesting paths: quoted fields with separators, doubled quotes, line breaks inside quotes, blank lines, and different date orders and decimal characters. The seed generator should also write a small set of CSV seeds in the target's input format, so that fuzzing covers these cases from the first run.

The seed generator's main writes database seeds, language seeds and parse seeds, and each group goes through writeSeed under its own directory name. The CSV fuzz target reads its input as three parts. The first line maps each value to a column by digit, and any other character leaves that value without a column. The second line holds the date order digit, the decimal character and the date separator. The rest is the CSV text. Seeds that don't follow this layout would mostly be wasted, so each seed follows it exactly. I'm adding a csvSeeds function modelled on parseSeeds, with a table of name and content pairs written under "csv", and calling it after parseSeeds.

I want the seeds to vary along the axes the target exercises. One is a normal export with a header, a quoted field holding the separator, and doubled quotes. One uses day-month-year dates with a comma as the decimal, blank and whitespace-only lines, a bad number and an impossible date. One has a quoted line break and an unterminated quote. One has too few columns, a slash date and unassigned columns marked with '-'. Because the seeds are static bytes, there is nothing to test beyond confirming the generator still runs and the target accepts each seed without tripping a fuzzCheck.